Several sources, including the settings key-table test, no longer match the project's formatting style. Some table rows run past the column limit and wrap inconsistently. Include groups, short one-line function bodies and long expressions in other files are also laid out in ways the formatter would change. Please reformat these files so the formatter leaves them alone. Later edits should show only real changes, not layout churn. Nothing should change in behaviour: every setting string, accessor and expected value in the test table must stay exactly as it is.

The `kRows` table in this test holds one row per case: a config snippet, a `+[]` lambda calling an accessor on `S`, an expected string and a trailing empty string. Most rows fit, but a few are too long. These are the `hitcountlogfileext` rows, the `hitcountlogfiledir = %QZ_ROOT%\\hits` row and the `headerparamslist` row with tabs and an empty entry. They are wrapped across two lines, and the formatter packs them differently. The fit-first rule keeps as much on the first line as fits. For the two extension rows, the expected value moves up and only the trailing empty string drops. For the two longest snippets, the lambda itself has to go to the second line along with the expected and trailing strings. At the top of the file, the gtest include probably belongs to a different include category than `unistd.h`, so a blank line goes between them.

I am running the formatter rather than rewrapping by hand, because the other sources have the same drift. Those include one-line function bodies such as `apacheRequestData::GetSrcRequest` and `vrxEnv::IsLoaded`, include blocks ordered against the configured grouping, and long `EXPECT_EQ`, `whException` and `ConfiguredRoot` expressions. Fixing only this file would leave the check failing elsewhere. The other files may need a look to confirm nothing is left unformatted.

The risk is touching content while moving tokens. The strings contain `\n`, `\t`, `\\` and `..x`, and every one must come through byte for byte. The expected values "hclf", ".x", "@/hits/" and "[Accept][User-Agent][X-A]" must keep their rows. No test logic changes, so the existing `KeyTable` test should pass as it is. That pass is the check that no literal moved or changed. A formatter check over the tree should then report no differences.